Temporary folders for tool runs (PDF and mail runs) are created in the work folder by their own code, and their removal only clears one level. A subfolder that is not empty is left behind. Office conversions need such a folder too. I want one shared way to create a per-run folder and to remove its whole tree, so nothing piles up in the work folder. Stale office folders left by an earlier run should be cleaned up like the others.

Today `MakeFallbackFolder` does three things in one step: it runs `mkdtemp` on the stem plus "-XXXXXX", records the native path, and registers `RemoveFallbackFolders` with `atexit` the first time. That exit handler opens each recorded folder with `O_NOFOLLOW | O_DIRECTORY`, calls `RemoveContents(dir, 0)` and then `rmdir`. Tool run folders repeat the `mkdtemp` work elsewhere and have their own removal, which unlinks entries and tries `AT_REMOVEDIR` only on the first level. I want the creation and the tree removal as two functions of their own. Then callers that own their folder can create it without exit registration and remove it themselves. `MakeFallbackFolder` becomes a thin wrapper that adds the registration, and the exit handler reuses the same removal.

For the removal I strip the trailing slash with `NoSlash`, because the folders are handed out with one. If the path does not open as a directory, because a link or a file stands in its place, I unlink that entry itself and do not follow it. An empty path does nothing, and a failed `mkdtemp` returns an empty string, so a run folder that was never made removes harmlessly. The fallback list keeps storing native paths without the slash and converts them back with `PathFromNative` at exit. The header needs the two new declarations. The tool run folder code then switches to these functions, and its stale-folder sweep adds the "OfficeTemp-" kind. Tests should check three things. First, a run folder with a nested, non-empty subfolder disappears entirely. Second, a symlink put in the folder's place is removed without touching what it points to. Third, fallback folders are still gone after exit.